The updater downloads files from the server in two places: once when it checks the server's version list, and once for each file it fetches during an update. Each place carries its own copy of the same steps. It resets the connection state, downloads, raises an error on a failed transfer, logs the Last-modified header, and rejects a reply that lacks it. The two copies can drift apart, so one path might one day accept a reply the other rejects. Both downloads should follow a single rule, and their behaviour and log output should not change.

Right now Update_Check and Update_fetch each contain the same eight-line block. It sets ConnectionState to HttpState::Error and calls http.Fetch. If Inet_StateChanged never moved the state off Error, it throws UpdateError with the client's ResponseCode and ResponseText. After that it reads the "Last-modified" header, logs it, and throws UpdateError{0, "The server sent no Last-modified header"} when the header is empty or the state has fallen back to Error. The two copies match today, but nothing keeps them matched. The rule being enforced is that every file on the update server carries that header, and it should live in one place.

I'll make it a member function of FrmMain, FetchWhole, which takes an address and returns the bytes. It has to be a member and not a free function in the anonymous namespace. It writes ConnectionState, which Inet_StateChanged updates during the fetch, and it uses platform and LogWrite. A free helper would need the state passed by reference and the client and logger passed in, and the shared ConnectionState side effect would be hidden behind that. The class declaration gets the matching entry beside Update_Check and Update_fetch. The helper gets its own HttpClient& from platform.Http(). That leaves Update_fetch's local http reference unused, so it goes. Update_Check may still need its own http for other calls and needs a look before touching it.

The helper keeps the order exactly as it is. The state is reset before the fetch, so a stale success from an earlier download cannot mask a failure. The error check runs before any header is read. The log line is written even when the header is empty, so the log still shows an empty "Last-modified: " on that failure, as it does now. The second ConnectionState check stays too, because the state can change while the header is being read. Both callers already catch UpdateError, probably through the fault-path tracking in Update_fetch that tells download, move and delete failures apart. Throwing from inside the helper reaches the same handlers, because the call sits where the old block was.

A test should drive a fake HttpClient through both callers. One case is a transfer that leaves the state at Error, where the error must carry the response code and text. One is a reply with no Last-modified header, where the error must be code 0 with that message and nothing is written to the staged path. One is a good reply, which must return the body unchanged and log the header value.